Creating an index on a table that already holds its records is slow. Each record's key is inserted on its own, so every key costs a descent and a shift within a page, and pages split at random. This hurts query results that are indexed after filling and indexes added to full tables. The index should be built in one pass, with each page written once. It must read exactly as if every key had been inserted one by one, and then accept inserts and deletes as before.

Right now `CreateIndex` makes the root, then walks the record manager in slot order with `grmNext` and calls `InsertKey` for every record. It returns early when there is no record manager or no records. I want to replace that loop with one call to a bulk `BuildKeys(S)` that sorts the keys once and writes pages from the leaves up. I keep it inside the existing try, so a build that fails part way still gives its pages back. The empty-table early return goes away, so the bulk path has to handle zero records itself, probably by leaving the fresh root alone. The sort has to match the tree's own comparison exactly. Equal keys go in record-id order, NULL comes first (last when descending), and text follows its collation with or without case. A fast 64-bit key image can presort the exact types, with the full key comparison breaking ties.

A bulk build takes many pages in a row, and that exposes a cost in `AddBTreePage`. Under journaling it reserves `FJournalAdded` to size+1 before every page, which can reallocate on each call. I still need the room found before the page is taken, so the later `push_back` cannot fail with a page already handed out. So I reserve only when the vector is full, and grow it to double plus one. The test should build one index key by key and a second one all at once on the same rows. Both must pass the integrity check and scan the same in both directions. The cases to cover are no rows, one row, exactly one full leaf, one leaf plus one key, descending columns, text with and without case, mixed columns, and long keys that reach three levels.